The played-countries selection screen still describes its menu layout with bare numbers. Every entry in its item table starts with a magic kind code like 54, 36, 49 or 8204, and the Done handler sends the player back by writing a bare 0 into MenuOption. Other screens, such as squad numbers, training and the attribute table, are being moved to the shared symbolic item kinds and screen identifiers. This screen should read the same way, so a maintainer can tell a font change from a text item or a button without a lookup table. How the screen looks and behaves must not change.

Today PlayedCountriesTable is a list of MenuItem records whose first field is a raw integer. 54 opens the screen with PlayedCountriesMenu and 11 sets background 4. 33 pulls in TitleBarTable, 56 is a bare marker, and 13 selects a font. 15 draws text id 459, and 36 runs the custom painters DrawFramedShade and PlayedCountries_Draw. The ROW_AREAS macro adds two clickable boxes per row with kind 31. After the rows come a font switch (13), highlight colour variables (49), two text buttons (8204) wired to StandardDetail and FullDetail, a plain colour (48), and an icon (3) bound to PlayedCountries_Done. PlayedCountries_Done clears PlayedLeagueFlags[8], sets MenuOption to 0 and returns MENU_CLOSE.

None of this is wrong at runtime. The problem is that the numbers carry the meaning and nothing in the file explains them. The same conversion is under way in the sibling screens. There, 54 becomes MI_SCREEN, 36 becomes MI_CUSTOM, 31 becomes MI_HOT_RECT, 8204 becomes MI_BUTTON_TEXT, and so on. MenuOption values there become kScreenClubMain, kScreenPlayerStats and similar. This file should use the same vocabulary so the tables can be compared at a glance.

I am not restructuring the table or building the rows with helpers. I swap each literal for the name that maps to it in the other converted files: MI_SCREEN, MI_BACKGROUND, MI_GROUP, MI_SAVE_MARKER, MI_FONT, MI_TEXT, MI_CUSTOM, MI_TEXT_COLOUR_VAR, MI_BUTTON_TEXT, MI_TEXT_COLOUR and MI_ICON. In PlayedCountries_Done, 0 becomes kScreenNewGame. Keeping the edit a pure rename means the compiled table should be identical, which keeps review cheap. The other fields stay as they are: coordinates, sizes, text ids, the font numbers 1010 and 8, and the colour value 0. Those are data, not kinds, and naming them is a separate job.

The ROW_AREAS macro needs care. It expands to two brace initializers with a dangling brace layout that clang-format produces. Lengthening the first kind name makes the continuation backslashes realign, and that is only whitespace. I give the left box, wired to PlayedCountries_SetHome, the MI_HOT_RECT name. The right box, wired to PlayedCountries_Toggle, is also kind 31, so I need to check that both entries end up meaning the same item kind. The seven ROW_AREAS uses themselves stay untouched.

The main risk is a wrong mapping. Only the left box gets MI_HOT_RECT, and a 31 beside it in the same macro would look like a different kind. So I need to confirm in the enum header that MI_HOT_RECT really is 31 and that the right box means the same kind. The same goes for 0 as the new-game screen, and the header that defines kScreenNewGame needs to be reachable from this file. If any name resolved to a different value, the screen would quietly misbehave rather than fail to compile.

A test should pin down exact equivalence. Static asserts, or a small unit check, should confirm that each symbolic kind used here equals its old literal (54, 11, 33, 56, 13, 15, 36, 31, 49, 8204, 48, 3) and that kScreenNewGame equals 0. A table-level check could also compare PlayedCountriesTable field by field against the previous numeric layout. Finally, invoking PlayedCountries_Done should leave MenuOption at the new-game screen, PlayedLeagueFlags[8] at zero, and return MENU_CLOSE.